In the new dive dialog, typing a date that does not exist, such as 31 April or 31 February, is accepted today. The dive is quietly stored on a day of the next month: 31.04.2001 becomes 1 May 2001. The user never learns that the logbook holds a different date from the one typed.

Such dates should be refused the same way other bad input is. A message appears, the dialog stays open, and the focus goes to the day box so the date can be corrected. Leap years must still be handled correctly.

The date check in the new-dive code today only checks each field on its own. A day of 31 in any month passes, and the time conversion then normalises the overflow, so 31.04.2001 00:00 lands on 988675200, which is 2001-05-01. The dialog test for presets even relies on this: it types 31.04.2001 and expects an insert. Because the conversion accepts such dates so easily, nothing upstream ever notices the problem.

I want a separate check that the day exists in that month of that year, with its own failure code and message key, NEWDIVE_STR027. Validating against a fixed table and a leap-year rule is clearer than converting and comparing the result back, and it lets me fail before anything is written into the record. A refused date should leave startTime at 0. The leap rule has to get the century cases right: 29.02.1900 is refused, while 29.02.2000 and 29.02.2004 pass. I also keep the end-of-month dates that do exist, 30.04 and 31.12, as cases that pass. Adding a code moves the first unused value for newDiveMessageKey up by one, from 10 to 11, so that unit test shifts. The message key also needs its text in the string tables, which I still have to check.

In the dialog test, the failing-check scenario gains a third step. After fixing the minute to 00, it enters 31.02, and it expects the dialog to stay visible, the focus to be on textb_day, and three messages in total. The preset test moves to 01.05.2001 so it tests the presets and no longer depends on the old rollover behaviour.